Screen-reader users hear garbled captions because several labels and buttons draw Latin letters that look like Cyrillic ones, such as "Bтч", "Ua, B =" and the poll button's "Стoп". Buttons that show the same text cannot be told apart, and an empty value label reads as nothing at all. These should read as proper Russian words, say which button is which, and announce "нет данных" when a value is empty. The start/stop buttons should also get Alt-key shortcuts. The accessibility checks in the tests must accept these readings without going slack on real mismatches.

The `unreadable` checker walks every visible label, button and line edit of a window and demands that the accessible text equal what is drawn. For a label it compares the accessible name with `shownText`, which drops the mnemonic ampersand when the label has a buddy. For a button it compares the name with `withoutMnemonic(b->text())`, or, when the button has no text, requires the name to be non-empty. For a normal-echo line edit it compares the Value with the text. That exactness is now the obstacle. Captions like "А+, Bтч =" deliberately draw a Latin B, and the point of the work is that they should be read with the Cyrillic В. The strict check would flag exactly the readings we want.

I could list each expected reading by hand, but that duplicates the product's strings and rots. Instead I fold both sides onto a common skeleton before comparing. Each Cyrillic letter that has a Latin twin (uppercase А В С Е Н К М О Р Т Х У and lowercase а с е о р х у к) is mapped to that Latin letter, and the result is trimmed. "Вт" and "Bт" then compare equal, while any real wording difference still fails. Lowercase в, н, м and т stay out of the table because their shapes differ from Latin. Trimming also absorbs the leading spaces in captions like "     Читать". The cost is that a reading that swaps one look-alike for another passes unnoticed. That is the very ambiguity the screen cannot show, so I accept it.

Buttons get one more allowance. When several show the same text, the reading is the drawn text followed by ": " and which one it is. So a button passes if its skeleton equals the drawn skeleton or starts with the drawn skeleton plus ": ". Textless buttons keep the old rule that the name must not be empty. Value labels get a special case. When a `TValueLabel` shows only whitespace, its name must be exactly "нет данных", otherwise the skeleton rule applies. The line-edit branch stays as it is.

The poll captions become "&Читать" and "&Стoп" for Alt shortcuts. That means `text()` now carries an ampersand, so every test that compares a button's raw text needs the mnemonic stripped first. In this file, the wait on BitBtnSetNet turning to "Стоп" compares the mnemonic-free, trimmed text. The other suites switch to a drawn-text helper from the platform accessibility header, which is probably also why this file now includes that header. The product side still needs a look to confirm it sets button text through a routine that also refreshes the accessible name. Otherwise the reading would lag the caption after a toggle.

The expected-name table here changes to the Cyrillic readings: "А+, Втч =", "Р-, Варч =" and "Ua, В =". The other readings in that table stay as they are. A neighbouring suite's check on EditUa moves to "Ua, В =" as well, with a note that the caption draws a Latin B.

Tests should pin down three things. The explicit name table must hold the Cyrillic forms, and a strict equality there still catches a regression to Latin. `unreadable` must report no faults on each window once these readings are in. The stop/start toggles must still match their captions once the mnemonic is stripped. I'd like the checker to still fail on a genuinely different word, and the skeleton only forgives look-alike letters and surrounding spaces, so it should.